When an advertisement feed download fails, the receiver learns only a coarse state such as "download failed" or "bad feed". Nothing records which address was tried, or whether the cause was a 404, a malformed status line, an empty body, broken XML or a non-numeric rate. That makes failures in the field hard to diagnose. Each failed download should leave exactly one warning line in the log, under the feeds category, naming the quoted address and the specific reason. A successful load should log nothing, including a load where no advertisement matches.

Today the feed thread runs `details::download`, which fetches the body, parses it and hands the receiver a `provider::State` with a provider pointer. Several different causes fold into one state. A 404 and a malformed status line both become `state_download_failed`. An empty body, non-XML, a truncated document and a rate of "lots" all become `state_bad_feed`. The parameterised `AdvertisementDownload` table pins only the state, the single call and the first item. By the time anyone looks, the reason is gone, and so is the address.

I don't want to widen the callback with a reason string. `provider::State` and the receiver signature are used by callers that only branch on the state. The notification feed has the same gap and passes back nothing but a bool. A log line fixes both feeds without touching any receiver. The `start` path already moves this way. It calls `feeds::log_failure` with "not a URL" or "no download thread" before `feeds::report`, and `report` now takes the url. So the download path should log its own failure in the same form: `[kestrel][warning][feeds]`, then the quoted address, then a short phrase. The phrase is "not opened:" for transport and HTTP problems, "cut short:" for an empty body, and "unreadable:" for parse errors, with the underlying message after the colon.

The line has to appear once. The danger is double logging: the download logs the failure, and then the report step, or a throwing receiver, logs again with the same cause. The notification test expects a throwing receiver to add a second, separate "receiver failed" line, and the first line must not mention it. For this table I only need the success/failure split. A loaded state, even "NothingMatches", yields zero `[feeds]` lines. Every other state yields exactly one. An empty selection is a normal outcome, not a failure, and must stay quiet.

The address comes from outside, so it goes through the quoting helper. The log test shows that quoting escapes newlines, quotes and control bytes, and shortens a huge address while keeping its start and end. That means my expected prefix is just the server url inside plain quotes, because a loopback url needs no escaping. The reason texts come partly from elsewhere: the HTTP layer's "Not found (HTTP 404)" and "Malformed status line (HTTP 1)", the XML parser's "<unspecified file>(1): unexpected end of data" and "expected >", and the rate conversion's own message. Any of these could carry more detail after the part I care about, so the test should compare only a prefix of the line: the fixed start plus the expected reason.

In the test I capture stdout around the `details::download` call, because that is where this logger writes. I filter the captured text down to lines containing `[feeds]` with a small shared helper that the notification, hostile-server and photo manager tests can also use. I assert the count against the state and stream the whole log on failure. When there is a line, I compare `substr(0, start.size() + strlen(logged))` against `start + logged`, which needs `<cstring>`. Each table row gains a `logged` field, left empty for the two loaded rows.

Outside this file, `download` needs a look to make sure each catch path logs exactly once with a distinct phrase and passes the url on to `report`. The hostile-server test then counts lines mentioning the address across all three services, with a flag for the case where the banner itself arrives intact and only the picture decoder rejects it.